The date/time, clock and ordered-tree utilities now live in a shared toolkit under its own namespace, but the traffic model header still pulls in the old unit headers and their unqualified types. The model must build against the toolkit alone, with the same record layouts, table sizes and "none" index values, so the old units can go and the traffic code shares one date/time and tree implementation.

Today the model header includes untConst.h, untTime.h and untTree.h. TDateTime stamps TSensorStats::LastTime and TReadRec::Time, TNdSerNoRec makes up the node pool NdSerNo, and TTree is the SerNoIndex. The "none" sentinels the model and core rely on, such as NoSensor, NoRead, NoEntry and NoRepeater, probably come from untConst.h. The time code has moved into namespace toolkit, and its new source no longer includes untConst.h. So I can't keep that header just for the sentinels. I'll switch the fields to toolkit::DateTime, toolkit::TreeNode and toolkit::OrderedTree, and define the sentinels as constexpr next to MaxEntries. They describe traffic tables, not general utilities, so they don't belong in the toolkit. Their types and values must match how they are used: uint8_t 255 for entry and repeater indexes, uint16_t 65535 for sensor indexes, and int32_t -1 for reception links.

The model source, the core header and source, and the tests all need the same renames: toolkit::NeverTime, toolkit::SecondsDiff, toolkit::Clock, and toolkit::TreeNode in the pool initialiser and in FindSensor. I still need to check that no remaining file includes untConst.h alongside this header, because duplicate sentinel definitions would clash. The tests should pin that a fresh sensor has LastTime equal to toolkit::NeverTime and LastRead equal to -1, that a failed FindSensor returns 65535, and that the NdSerNo table size equals MaxSensors times sizeof(toolkit::TreeNode).